Each benchmark file reports "per item / per face / per component" timing through its own copy of the same counter code. This file's copy uses the iteration-invariant-rate, inverted flag; others multiply by iterations and use a plain rate. The helpers also pick counter names on their own. Per-unit time should come from one shared place, so every benchmark names and computes it the same way and the results line up side by side.

Here a local PerItem sets counters["items"] to the count. It sets "time per item" as a Counter of that count flagged kIsIterationInvariantRate | kInvert. Both stored-selection benchmarks, BM_ManagerListsStoredSelections and BM_TransferReadsStoredSelections, call it with n after their item-count checks. The part and plate benchmarks do the same math with kIsRate over faces times iterations, which gives the same value spelled another way. The assembly ones hand-build "components", "parts" and the per-unit counters. That spread is the problem, so I move the logic into one support header with a single function taking the state, a singular unit name and the count. Each file then drops its private helper and calls it, here with "item".

Keeping a local wrapper around the shared call would keep the duplication, so both call sites call the shared function directly. What it must pin down is the counter names, since output readers key on them. The singular unit plus count should rebuild "items" and "time per item", and likewise "faces"/"time per face" and "components"/"parts", and that still needs a check. The count should take a double, since the plate benchmarks pass one. A test should run a tiny benchmark and assert that the count counter equals n and that time per unit is about the iteration time divided by n.